The proxy tests only run against tinyproxy. Reports sent through a proxy should also be checked against squid, with the same credentials and tunnel count. The tinyproxy test helper should stop carrying proxy plumbing of its own, so a second proxy kind can share it.

Today TestTinyproxy derives straight from TestExternalServer. It keeps its own m_user, m_password and m_connectPort, and builds url() itself as an http address on 127.0.0.1 and its port. It also pulls in QDeadlineTimer, QStandardPaths, QTcpServer, QTcpSocket and QThread. Anything generic to an HTTP CONNECT proxy sits inside the tinyproxy class, so squid would have to copy it. The queue test wants a data-driven run over proxy kinds, calling make, installed, url, log, tunnels and port through a common type.

I plan to add a TestProxyServer base that takes the binary name, user, password and connect port. Credentials, url() and the shared includes move there. TestTinyproxy keeps only what is tinyproxy-specific, such as log() and its config. I need to check which of the dropped includes the remaining tinyproxy code still uses; QFile stays. Squid may record tunnels after the client finishes, so the test should poll the tunnel count rather than read it once. The test should skip when a kind is not installed. It should also pin down that both requests tunnel through the proxy and that no password reaches the log.